The deep scan always reads the disk in fixed 16 MiB windows. Tests on a small disk therefore can't place files across many window boundaries, so the code that serves parsers across windows gets little exercise. Tests need a way to choose a smaller read window. Production scans must keep the 16 MiB window.

Right now CDRDeepScan uses the class constant kWindowBytes, 16 MiB, wherever it sizes a window. ReadWindow clamps each main window with it, and BuildWindow caps a parser's window with it. A test disk of a few MiB fits inside one window, so straddling and lagging-parser paths almost never run. The hooks struct that InstallEngine fills is already the way tests inject the filter and node-group factories. I'll add a windowBytes field there, defaulting to a new header constant kDeepScanWindowBytes. kWindowBytes becomes an alias of it, so existing users keep compiling. DeepScan reads the hooks once into a member, m_windowBytes, and ReadWindow and BuildWindow use that member.

I'll validate the hook value rather than trust it. Any value that is not a multiple of 64 KiB, that is below 64 KiB or that is above 16 MiB falls back to 16 MiB. This keeps windows sector-aligned and no larger than buffers sized for the default. Tests should check that odd values fall back to the default. They should also check that a 64 KiB window on a small disk still carves files laid across boundaries exactly as the default window does.